Building the union of rectangles costs more than it should before the boundary walk even begins. For every corner of the grid it fills several full-size scratch arrays: the next corner, whether the boundary turns there, and the corner's point. Most corners are never on the boundary, so this is wasted time and a lot of memory, sized by the square of the position count. I want the corner pass to do less work and keep much less per corner. The rings it produces must stay exactly the same, including their corner order and which corner starts each ring.

Right now the corner pass in union_of_rectangles calls Grid::around(i, j) for each corner, which reads four cells. It then writes four things per corner: ways, next as an int32 index, turns from kTurns, and points as a SectionPoint built from us[i].at and vs[j].at, and it updates the left and pinches_seen bookkeeping. The walk for the unpinched case then just follows next and copies points wherever turns is set. The walk touches only boundary corners, but the pass pays the full cost at every corner, and the next, turn and point buffers are each sized kPositions * kPositions. The point buffer is the heaviest of them. That is the overhead I want to remove.

My plan is to keep just one extra byte per corner: the four-bit cell pattern around it, stored in an around array. The walk can recompute everything else cheaply. kTurns[around[at]] says whether to emit a point. kWayOf[ways[at]] picks the step from the existing step table. The point comes from us[i] and vs[j], provided the walk knows the corner's column and row. So the walk carries i and j beside at. It starts them from start % nu and start / nu and moves them with small per-way column and row deltas that match step: +1 or −1 in the column for east and west, +1 or −1 in the row for north and south. A step back is written as adding UINT32_MAX to an unsigned value, which wraps to a decrement. That wrap is well defined, and a boundary step never leaves the grid, so it is fine. I could have recomputed i and j from at with a divide and modulo on every step, but carrying them is cheaper and keeps the walk simple.

Reading cells also gets cheaper. Two horizontally adjacent corners share a column of cells. So I replace around with a column(i, j) accessor that returns the cell below the corner row in bit 0 and the cell above it in bit 2. The pattern for corner i is then column(i) | column(i + 1) << 1, which is the same bit layout as before: south-west, south-east, north-west, north-east as bits 0 to 3. The inner loop keeps the previous east column as the next west column, so each step reads one new column instead of four cells. The cells read for the last corner in a row are the same cells the old sw[1] and sw[width_ + 1] reads touched, so the grid width assumptions do not change. The pattern is below 16, so it fits in an unsigned char.

kLeaving, kWayCount and the pinch detection still take the same cells_around value, so ways, left and pinches_seen come out identical. I still need to check that the pinched branch and add_ring_of never read next, turns or points. If either does, it has to switch to the same on-the-fly computation. I also need to check that Grid::around has no other callers before I replace it.

I should confirm that storing around instead of the derived values does not change the output. The point for the corner at index at is exactly {us[i].at, vs[j].at} when i and j track at. The step table and the column and row deltas are indexed by the same way, so they stay in lockstep. The ring's reserve call and its start corner are unchanged.

Tests should compare whole ring output on cases that exercise every direction of travel and every kind of turn. That means a single rectangle, an L shape, two overlapping rectangles, a rectangle with a hole, and rectangles reaching the grid's last column and row, where the column reads and the wrap-around decrements matter most. A pinched layout should also be covered to show that path is untouched.